The alarm-test sources and their tests no longer match the project's formatting style. Long statements are wrapped inconsistently and one include sits out of order. Everything should be brought back into line with the formatter so the formatting check is clean and later diffs show only real changes.

In TestAlarmTestTable::writtenOnceNeverChanged, the call to SignatureTable::make is split after the equals sign and packs two arguments per line under a deep indent. That layout differs from what the formatter produces for a call this long. The same kind of drift shows up across the alarm-test code: ternaries broken by hand, and connect and newTable calls wrapped early. The include of databasewriter.h also sits out of alphabetical order. The likely cause is that these files were edited without rerunning the formatter.

I'll start the call on the declaration line and wrap its arguments with a continuation indent, the way the formatter wants. No values change: the same rows, user "olga", display name "Olga Weiß", meaning, and timestamp 1765000000000. Behaviour stays the same, so I need no new test. The check that matters is that the existing tests still pass and that the formatter reports nothing more in these files.